Opening the task selection window or the workshop reads every task and picture file again for each list that gets filled, and a save fills them all over again. With thousands of files this makes the windows slow. Each showing should read the library once, and the lists should still pick up files that are saved or removed while it is open.

Elsewhere the lists are being changed to draw on one reading of the library per visit, begun when the window is activated. That cache goes stale whenever a file is written. Today writeDataFile just returns the result of platform::files().writeAtomic on insertPath(name). Once the cache exists, a task saved by the workshop would be missing from the list that is refilled straight after. So writeDataFile has to tell the visit's listing that this file changed. The workshop's removeFiles needs the same treatment for deletions.

I notify after every write, successful or not. An atomic write that fails may still have replaced the file, so skipping the notice on error could leave a wrong entry in the list. Outside a visit the notice should probably do nothing. That still needs checking in libraryFileChanged. The notice has to come after the write, never before it. A test should save a new two-picture task and then check two things: the task appears in the list, and the visit has made only one listing of the folder.